When the preset editor is already open and the user asks to edit a different preset, or to create a new one, the window only comes to the front. It keeps showing the old form, so the user ends up editing something other than what they picked. Opening another preset should switch the form to it. If the current form holds unsaved edits, the user should first be asked whether to discard them, and be able to decline and keep editing. Callers also need to know whether the switch happened.

Right now `openWindowForPreset` returns early whenever `m_windowVisible` is set, emitting `windowShouldComeToFront`. It never looks at which preset was requested, so a second request for another record is swallowed and the form keeps editing the first one. That is right when the same preset is requested again, because the user's typing should survive. To tell the two cases apart, the controller has to remember what it was opened for. `m_preset` is a copy, so I keep the caller's pointer as `m_source`, with null meaning a new preset, and compare pointers. To know whether discarding needs a confirmation, I snapshot the form when `showWindow` finishes setting things up. The snapshot covers the stored fields from `FNWPresetBean::storedFieldNames()`, plus `m_mode` and the bandwidth text. A later `formState()` that differs from it means there are unsaved changes. I prefer this to tracking a dirty flag in every setter, because a snapshot can't miss a field and it treats edits the user undoes as no change.

The function returns bool: false when the user declines the alert, which also brings the window forward. The header comment and the window wrapper need updating to match. Edge cases are naming the current form "the new preset" when its name is empty, and requesting a new preset while one is open. Tests should pin down several things. Reopening the same source returns true and keeps the typed text. Switching with changes raises exactly one alert with the exact message text. Declining returns false and keeps the old form. Accepting loads the other preset's ID with no unsaved changes left.